The schedule panel does too many jobs at once. It owns the radio choices, the weekday list, the time field and the period fields, and it also writes each of them to the settings store by key. On top of that it keeps the countdown span and the elapsed seconds that auto copy runs on. Because the widgets are the only record of the schedule, nothing else can change the schedule and have the panel show it. The auto copy button caption cannot follow the on/off state either. The widget names are cryptic form names, so the code and tests are hard to read.

The panel should show the stored schedule, follow it whenever it changes, and pass the user's choices on to it. The timing state should belong to auto copy. Object names, error procedure names and error line numbers must stay as they are.

Each handler today does everything itself. Option1_Click, Option2_Click and Option3_Click enable or disable the time field and the day list by hand and write all three choices as "True"/"False" through w_.settings with keys from store/keys.h. Option3_Click also zeroes ElapsedSeconds. dtpWeekly_Change sets pickerHasTime_ and recomputes ScheduleSpan, but only in Daily mode. calendar() turns the combo's English day text back into a number with core::dayNumber. On restore, the code reads raw strings, parses the truth values, and for each button stored as on but not yet checked, sets it checked and calls its click handler by hand.

The root problem is that the widgets are the source of truth. The schedule lives partly in widget state and partly in panel fields that AutoCopy and the tests reach into, such as ScheduleSpan and ElapsedSeconds. Nothing else can change the schedule and have the panel follow.

I will move the schedule into a store-side settings object. It holds the kind, weekday, time, the three period texts and whether auto copy is on. The panel takes that object in its Wiring in place of raw settings. A single showSchedule renders all of it and is connected to the object's changed signal. User actions become thin calls to setKind, setWeekday, setTime and setPeriodText, each inside the same Trap procedure and line numbers as before: line 4 for choices, 1 for the day, 2 for the time, 1 for period fields, and 14, 15, 16 on restore. A rename alone would keep the duplication, so that is not enough.

Rendering from the model risks feedback loops. I will guard each setter with a comparison and block the combo, the time edit and the fields with QSignalBlocker. I will deliberately not block the radio setChecked, so its toggled signal still goes out to whoever depends on the chosen button. The weekday list will carry the day number as item data, Sunday first as 7, so the stored value no longer depends on the display text. The panel also stops seeding default texts and the initial enabled state in the constructor; showSchedule supplies all of it.

There are a few edge cases. When no time is stored, the fallback is the current time passed through timeText and parseTimeText, so it matches what the field shows. A stored kind that is unreadable is reported at line 14, and the current kind is then written anyway. So is a stored kind that already matches, which keeps the old behaviour of storing the choices from the first start on. The old setField stored an unchanged text all the same. Restore now always goes through changePeriod; I still need to check that setPeriodText writes even when the text is unchanged. Error procedure names like Text1_Change still come from the object names, so those names stay the same.

Outside the panel, AutoCopy and CatchUpChoice must take the model and not raw settings. AutoCopy's scheduler probably takes over the span and the elapsed count. The button caption will follow autoCopyOn, and the test fixture will build the model and use the new member names.

The tests should pin down that choosing Copy every again resets the scheduler's elapsed count to 0. They should check that picking 9:30 in Daily mode gives a span of 1800, that the day list is enabled only for Weekly, and that the time field is enabled for Weekly and Daily. They should also cover the stored round trip and the error line numbers.